When a power cut interrupts a save, model-overlays.json can be left empty or full of NUL bytes. On the next start the daemon only logs a parse error and comes up with no overlay models, so the user's whole overlay setup seems to vanish. It should keep using the last good version of the file and show a visible warning about it. Separately, periodic overlay model updates are timed against the wall clock. When the clock is set, for example by NTP after boot, they stall or all fire at once. Their timing should not depend on clock changes.

Today loadModelMap sets autoCreate, returns quietly if model-overlays.json does not exist, and otherwise gives up with "Error parsing model-overlays.json." when the file does not parse or is not an object. Nothing remembers an earlier good copy, so a half-written file costs the user every model. Other loaders, such as channel outputs and saved volume, are moving to a shared last-good-config loader. It keeps a copy of each good read, falls back to that copy when the file is empty, NUL-only or fails the caller's check, and raises a warning. I use the same loader here with the MustBeObject check rather than writing a separate fallback. Missing still returns silently. None, meaning bad with no usable copy, keeps the existing error log. File and LastGood both fill root and carry on as before.

The second problem is timing. addPeriodicUpdate keys periodicUpdates on GetTimeMS() plus the interval, and updateThreadLoop compares those keys with GetTimeMS() and reschedules at due + r. If the wall clock steps back, nothing becomes due until time catches up. If it steps forward, every entry fires at once. Switching to GetMonotonicMS fixes this, but it has to change in all three places together: the scheduling call and both reads of now in the loop. Keys and now must share one time base, or the comparisons and the computed wait are meaningless. I still need to check whether anything else in the project inserts into periodicUpdates with wall-clock time.

Tests should cover these cases. A NUL-only or empty model-overlays.json after one good load should still produce the models and raise a warning. A bad file with no copy should log the error and produce no models. A missing file should return quietly with autoCreate set. Periodic updates should keep firing on schedule when the system clock is changed.